Destroying client sessions is fragile in three ways. Two threads destroying the same handle at once can both get the session and both close and finalize it. A notification callback that destroys another session can deadlock when that session's own callback is destroying this one. And a "connect-timeout" options string nested deeply enough can crash the host process while being parsed, instead of being rejected. Each handle should be destroyed exactly once, with the second caller getting the invalid-handle error. Callbacks should be able to destroy sessions without hanging. Over-deep options should be refused cleanly.

Today CreateSessionClient calls LockFreeSlot, which walks the slots, takes each slot's lock and returns the first empty index with its lock still held. The caller then allocates the CClientSession, stores it and unlocks by hand, on both the success path and the out-of-memory path. It works, but the lock is held across a function boundary and released manually. Any new early return between those points would leave a slot locked for good.

The worse problem is in DestroySessionClient. It reads the slot with GetSlot, which copies the reference and leaves the slot filled. It then calls DetachSink and ReleaseSlot, then Close and Finalize. Two concurrent destroys of one handle can both read a non-empty slot before either releases it. ReleaseSlot only empties the slot if it still holds that session, so it does not stop the second caller, and both go on to close and finalize the same session. The fix is to make reading and emptying the slot one step under the slot lock. A TakeSlot that moves the reference out means exactly one caller gets the session, and the other sees an empty slot and returns -4. With the slot already empty, the separate ReleaseSlot call in destroy has no job left, so I drop it there. Whether ReleaseSlot is still used on the create failure paths is something I need to check before touching it.

Emptying the slot first also changes what DetachSink has to do. The front end checks the slot (HoldsSlot) before delivering, so once the slot is empty the session can no longer reach the host. DetachSink's wait on m_sinkLock is then only needed so a host thread does not return while a notification is still running. On a library thread, waiting is harmful. If two callbacks destroy each other's sessions, each waits on the other's sink lock and neither returns. So DetachSink skips the wait when the current thread belongs to the library's thread manager, and the comment in destroy should say the session is detached once it is out of the slot.

For creation, I would rather not keep LockFreeSlot with careful unlocks. Instead FillFreeSlot does the allocation and store inside a scoped ZOT_Guard, hands the session back through an out-parameter and returns the index. It returns -1 when every slot is full and -2 when allocation fails. The caller maps both to its existing -3 return with the same log codes as before. Allocating under the slot lock is brief and only blocks that one slot.

Separately, ReadConnectTimeout parses options with rapidjson's default recursive parser, so nesting depth becomes stack depth. Switching to the iterative parse flag keeps the parser's nesting state on the heap instead of the call stack, so excessive depth no longer overflows the stack. Nothing else about how the timeout is read changes.

Tests should pin down several things. Two threads destroying one handle should get 0 exactly once and -4 once, with Close and Finalize running once. Two sessions whose notification callbacks destroy each other should finish without hanging. A host-thread destroy should still wait for a callback that is running. Filling every slot should still give -3. Deeply nested options should be parsed without crashing.